Control constructors and the layout test call their ControlSpec parameter `spec`. Each spec is one row of the window's control table, and the test is already phrased as "where its row says". The parameter should be called `row` everywhere, with no change in behaviour, so the code reads the same way as the table it mirrors.

Today GroupBox and PagePanel take a `const ControlSpec& spec`. They forward it to the Control base constructor together with a freshly made widget (a QGroupBox or a PanelWidget), and they later pass it to Seat. Label and EditField follow the same pattern. The test EveryControlSitsWhereItsRowSaysInWindowCoordinates loops over kControls with a variable named `spec`, even though its own name speaks of rows. The name `spec` hides the fact that each object is a single entry in a table of controls.

I'll rename the parameter to `row` in every control constructor and in the test loop. I won't rename the ControlSpec type itself, because that touches far more code for the same gain. This is purely a rename. Each constructor body must keep its order: PagePanel still calls SetPanelCount(1) and connects tabBarClicked before Seat, then SetValue(value_). Any other control constructors that still use `spec` probably need the same edit, so I should look for them. The existing position and size test already covers this, and it should pass unchanged.